Escaping text for XML, reading an element's text and checking a document for well-formedness are all slow on large inputs. They go character by character, append one piece at a time, and reading element text checks the whole UTF-8 input once and then decodes it a second time. The checker also keeps its own copy of the "first disallowed character" scan. I want these paths faster with identical output and accept/reject results. I also want a way to append an element's text into a caller's existing string, leaving that string untouched when the element is rejected.

Right now xmlEscapeTo looks at one byte at a time. Escapable ASCII goes through a switch, other printable ASCII is appended one char at a time, and everything else goes through decodeUTF8 and is then appended as its own substring. Anything that decodes to 0xFFFD or is not xmlAllowedChar becomes U+FFFD. readCharData first runs isValidUTF8 over the whole span. It then decodes again character by character and appends each one. The well-formedness checker elsewhere has its own firstBadChar. That function takes printable ASCII and the three whitespace bytes in one step and decodes the rest. It tells a literal U+FFFD apart from a decode error by comparing the three bytes. So the cost is repeated decoding plus a very large number of tiny appends, and the same classification logic lives in three places.

I'll pull the classification into one helper that returns a character's length and whether XML allows it. ASCII and well-formed two-byte sequences, which are most of real text, are judged inline from the lead and continuation bytes. Any two-byte sequence with a lead of 0xC2..0xDF encodes U+0080..U+07FF, and all of that is allowed. Everything else goes to an out-of-line function marked noinline, so the hot loop stays small. That function calls decodeUTF8 and counts 0xFFFD as genuine only when three bytes were consumed. This replaces the checker's byte comparison, so it relies on decodeUTF8 never consuming exactly three bytes for malformed input. I still need to check that in core/utf before I trust it. The shared scan, exported as xmlFirstBadChar, also skips eight bytes at a time when they are all 0x20..0x7F. A single word test does this: OR the word with itself minus 0x20 in each byte and check the high bits. A byte below 0x20 wraps to a high value and any byte at or above 0x80 already has its high bit set. Borrows only spread upward from the first byte that underflows, so that byte is still caught.

For output, escaping and readCharData both keep a "plain" start mark. They append the untouched run only when they hit an escape, a bad character, a reference, or the end. Escapable bytes are checked before classification, so tab, newline and carriage return are still escaped even though they count as allowed. An invalid byte still produces one U+FFFD and advances by the decoded length, as before. In readCharData, '<' is still rejected. References still go through xmlReadReference, which writes straight into out after the pending run is flushed. The trailing check for "]]>" stays as it is.

I could have kept isValidUTF8 as a pre-pass and only batched the appends, but then every byte is still read twice. The per-character helper already rejects malformed UTF-8, so the pre-pass adds nothing. A literal U+FFFD was accepted before and is accepted now.

xmlElementText is split so that element parsing returns a view of the raw character data. On top of that sits xmlElementTextTo, which appends into a caller's string and truncates back to the original size on any failure. The optional-returning version becomes a thin wrapper. xmlNameStart and xmlNameChar come out. They are probably unused now, but I need to search the project and fix the header declarations, and add the xmlFirstBadChar declaration. The checker drops its copy and its core/utf include and calls the shared function.

Tests should cover inputs just under, at, and just over eight bytes. They should put a control byte or a 0x7F at each position in an eight-byte block. They need a literal U+FFFD next to truncated and overlong sequences, lone continuation bytes, and surrogate encodings. Escaping output has to match the old byte for byte, including tab, newline, carriage return and quotes. Element text needs references at the start and end of a run, and a failed xmlElementTextTo has to leave the existing contents of the output string intact.